Three tests that check failed writes all repeat the same block of code. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, makes the call, and then restores both by hand. If the call throws or an assertion returns early, the limit and the handler stay in place for the rest of the test run. I want the setup written once and restored reliably.

Today each test saves the SIGXFSZ handler with std::signal and sets it to SIG_IGN, so that an oversized write() fails with EFBIG and does not kill the process. It then reads RLIMIT_FSIZE, lowers rlim_cur to 1000 or 100, calls the code under test, and restores both by hand afterwards. I'll add an RAII helper to the test support file next to TempDir. The constructor saves the old handler and the current and max limits, then lowers only rlim_cur. The destructor puts the limits back first and the handler second. Once the limit is lifted, no write can raise SIGXFSZ, so that order is correct.

The class needs copying disabled, because a copy would restore the limits twice. Each test wraps its call in an immediately-invoked lambda. That way the limit is lifted before the assertions run and the test can still keep a const result. The existing checks should still pass: each call fails, and neither partial nor temporary files are left behind.